The ASCII case-insensitive byte comparison used by the header scans works one 64-bit word at a time. For names longer than eight bytes that means two or more word checks per comparison, and long names loop over every eight bytes. Header names are compared often, so this is a hot spot. On x86 builds where SSE2 is available, the comparison should handle sixteen bytes per step and cover an 8-to-16-byte name in a single check. Results must stay exactly what `a.lower() == b.lower()` gives for bytes. Other targets keep working as before.

Today `equal_nocase` dispatches on the length. Above 16 bytes it calls the out-of-line `equal_nocase_long`, which steps through the name in 8-byte words with `load8` and `same_nocase` and finishes with an overlapping last word. From 9 to 16 bytes it compares the first and last eight bytes as two separate words. At exactly 8 it compares one word. Below that it packs overlapping 4-byte or 2-byte pieces into one word. That is already allocation-free, but the word width caps each step at eight bytes. Common header names fall between 8 and 16 bytes, so most real comparisons pay for two word checks joined by `&&`.

SSE2 compares sixteen bytes in one go. It is always present on x86-64, so I can gate on `__SSE2__` at compile time and skip runtime dispatch. I keep the existing word-based code under `#else` for every other target. A wider AVX2 path would need dispatch or a raised baseline, and header names rarely justify it.

The vector test has to mean exactly what the word test means. For each byte pair the bytes must be equal, or equal once 0x20 is ORed into both, and then only if the folded byte is a letter a–z. I OR the case bit into x and check with two signed `_mm_cmpgt_epi8` calls that the result lies strictly between 'a'−1 and 'z'+1. Because the comparison is signed, bytes from 0x80 up count as negative and never pass as letters, so 0xC1 and 0xE1 stay unequal as they do for `bytes.lower()`. It is enough to check that x's folded byte is a letter, because when the folded bytes match, y's is the same letter. The final mask must be 0xffff.

For names longer than 16 bytes the loop runs whole 16-byte blocks while `i < n - 16`, then checks the last sixteen bytes, which may overlap the previous block. At n = 17 that is one block at 0 and one at 1. At n = 32 it is blocks at 0 and 16. No read goes past `n` bytes. For 8 to 16 bytes I build one vector from `load8(p)` and `load8(p + n - 8)` and compare that. At n = 8 both halves are the same word, which is harmless, and the separate `n == 8` case goes away. The 4-byte, 2-byte and single-byte paths stay as they are. I still need to check that `_mm_cvtsi64_si128` is available on every target that defines `__SSE2__`, since it is a 64-bit intrinsic and a 32-bit build with SSE2 enabled probably lacks it.

No callers change. Whatever else in the file uses `same_nocase` stays on the word path. I also rewrite the comment above `equal_nocase` so it mentions vectors.

A test should compare `equal_nocase` against a lower()-based reference for every length from 0 to a few dozen, with special care at 7, 8, 9, 15, 16, 17, 31, 32 and 33. It should flip case at every position and put a single mismatch at every position, including inside the overlap of the tail block. It should also cover pairs that differ only by 0x20 but are not letters, such as '@' and '`' or '[' and '{', and high bytes like 0xC1 against 0xE1. All of these must compare unequal.